The blob storage layer still names its plain data-struct fields in PascalCase: Type and Config on ConnectionInfo, BlobID, Length and Timestamp on Metadata, the retention and mod-time fields on PutOptions, Path and Shards on the filesystem Options, and SizeB and FreeB on Capacity. The rest of the codebase uses snake_case for struct members, so these stand out and make call sites inconsistent. Rename these members to snake_case throughout the storage code and its tests. Behaviour and the JSON wire format must not change.

The connection-info code here reads and writes ConnectionInfo through its Type and Config members. ParseConnectionInfo fills them from the "type" key and the "config" object. When config is missing or null, it falls back to the backend's default_config, or to "{}". The Document helper builds the JSON with the same two keys, and ConnectionInfoForDisplay runs the config through the backend's redact hook and then blanks secret fields. All of that stays as it is. Only the member names become type and config.

This is a mechanical rename across a shared header, so the struct definitions, every implementation and every test have to move together or the build breaks. I'm renaming the C++ members only. The JSON keys are already lowercase strings ("type", "config", "path", "shards"), and the Metadata comment lists "id", "length" and "timestamp", so the serialized form does not change. That is why I leave the key literals alone and don't add aliases or compatibility accessors: these are plain aggregates, and renaming them directly is simpler. Brace-initialized uses like ConnectionInfo{"filesystem", ...} depend on field order, not names, so they keep working as long as the order stays the same. The filesystem backend's Options::ToJson and FromJson, FilesystemStorage::New, Parameters and FullPath all touch path or shards and need the same treatment. I still need to search for other backends or callers that use Capacity, ExtendOptions or PutOptions by the old names.

For tests, the existing filesystem tests already pin down behaviour: the round-trip through ParseConnectionInfo and ConnectionInfoToJson, metadata length and blob_id, the put options, and capacity. They only need the renamed members. If they compile and pass unchanged otherwise, that shows the rename preserved behaviour and the JSON shape.